The end-to-end tests send UDP datagrams to a receiver and then have to know that the receiver has taken all of them before they stop it and check what it wrote. Today they can read the state of the sockets on a port, but there is no shared way to wait for the receive queue to drain. A wait that succeeds, times out or sees dropped datagrams tends to get handled differently in each place, or not handled at all. I want one helper for this. It should fail the test clearly when nothing listens on the port, when the system dropped datagrams because a buffer was full, or when the queue does not drain in time.

Right now `udpSocketsOnPort` opens /proc/net/udp with an ifstream and splits each row into a dozen strings plus a drops count. It finds the colons in the local address and in the tx_queue:rx_queue column, and converts with `std::stoul`/`std::stoull`. That works, but it is long, and the hex conversions can throw on a strange row. An ifstream that fails to open just produces no rows, so a missing or unreadable table looks the same as "nothing listens". I want to read the whole table through `readFile` from support/files.h, which the other test helpers already use and which probably reports a read failure itself. Then I parse each row with one `sscanf` format. It skips the slot, the remote address, the state, tx_queue and the timer, retransmit, uid, timeout, inode, ref and pointer columns. It takes the local port and rx_queue as hex and drops as decimal. A row counts only when all three conversions succeed and the port matches, so malformed rows are skipped and cannot throw.

On top of that I add a wait built on `eventually` from support/process.h. The predicate re-reads the sockets each time. It keeps waiting while some socket still has queued bytes and no drops. Once a socket shows drops, there is no point in waiting any longer, because the test will fail anyway. So a nonzero drop count ends the wait early, and the failure then names the loss instead of a timeout. After the wait I assert, in order, that some socket exists on the port, that no socket dropped anything, and that the queue drained. An empty list makes the predicate true at once, so "nothing listens" is reported right away and not after the full timeout.

An empty queue is enough evidence because the receiver handles each datagram before it looks at its stop flag again. So once the kernel queue is empty, stopping the receiver cannot lose anything already sent. The helper uses gtest ASSERTs inside a void function, so a failure only returns from the helper. Callers probably need to wrap it in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure, and the header comment should say the failure is fatal.

Only IPv4 sockets are read, which matches the senders bound to 127.0.0.0/8 addresses. Tests of the helper should pin down three things: a port with no socket fails right away, a queue that drains passes, and nonzero drops fail with the loss message and not with a timeout.